A "regler" from the leader whose value is not a finite number, or is text that reads as no value, still reaches the plug-in's callbacks. Because only the latest value per parameter waits, it can also push out a valid pending request. Such requests should be dropped on arrival and reach no callback.

Today the member converts each wrongly typed key the way juce::var converts it. A "regler" then goes to surBrut or surValeur whatever the result is. The test with the bad leader shows it: an "[Array]" identifier arrives with 0 and an empty one with infinity, both through surValeur. Worse, waiting requests merge per parameter with the latest value winning, so a request that changes nothing can overwrite a good one before the message thread applies it. Filtering only in recevoir would be too late, because the valid value is already gone. The check has to happen where the message is read, before it joins the waiting set.

I also need to make sure that a request for an identifier the owner does not know merges only with requests for that same identifier, never with a known one. How identifiers are resolved still needs a look in the implementation. A finite extreme such as -FLT_MAX must still pass. The class and recevoir comments should state all of this. The test should expect six calls instead of eight, with "mix" still at -FLT_MAX, and eleven messages to surAutre as before.